Safe output files pick their temporary "partial" names with their own rules, while the file operation engine makes partial names elsewhere. The two can drift apart, so a leftover partial from an earlier run may not be recognised the same way everywhere. We want a single naming scheme for partial files across the project. A stale leftover should never stop a new write, and the data should stay private (0600) until it is complete.

Today `SafeOutputFile::open` builds its own prefix: the target's folder, a dot, the first 100 bytes of the name, and ".qvpart-". It appends a random hex number from `QRandomGenerator` and tries `O_CREAT | O_EXCL` up to 100 times. It retries only on `EEXIST` and then calls `fail` with whatever `errno` holds. The copy engine is gaining folder-relative work through `openat`-style calls and also needs partial names. So I want the naming and the retry-on-collision loop to live in one shared place, probably `partialname.h`, and have both users call it.

The shared helper should not open files itself. It hands a candidate name, relative to the folder, to a callback that returns 0 or an errno. This lets the engine create candidates relative to an open folder descriptor, while this file keeps a plain `::open` on folder + '/' + candidate with the same flags and mode 0600. The callback stores `m_fd` as a side effect. The helper returns the error explicitly, so I pass that value to `fail(Step::Create, …)` instead of trusting `errno` afterwards. On success `m_temp` becomes the folder joined with the chosen partial, so the rename still stays on one volume. The empty, "." and ".." name checks remain in front. A test should leave a stale partial beside the target and check that a new write still succeeds and produces the right content.